Counting `for` loops, where a local is stepped by a constant and compared against a limit, get an inline fast path for every comparison except equality. A loop whose test uses `==` falls back to the generic `For` handler for no good reason. Equality tests should get the fast path too, with exactly the same results as before.

The counting-loop dispatch and the comparing-`if` dispatch each keep their own hand-written list of comparison operators. That duplication is how equality got left out. Both should work from one shared list so they cannot drift apart again.

Right now `ComparingIf` switches on `test.op` over all six comparison operators and calls `IfCompared<Op>`. `CountingFor` first checks that the step is `AssignLocalNumber<kOpPlus, ConstantLeaf>`, then has its own switch that lists only five operators, with `kOpEqual` missing, and calls `CountingForWith<Cmp>`. The comment above `CountingForOp` describes this as "any comparison but equality". I can't find a reason in this code for the exclusion. `CountingForOp` does the test and the step inline only while the local holds a real, and otherwise runs the loop the way `For` does. Nothing in that depends on which comparison it is, so equality looks like an omission that came from keeping two separate switches.

I want one place that maps a test's operator to a per-operator handler picker and returns null for anything that isn't a comparison. Both callers would then use it. I'll make it a function template, `ForComparison`, that takes a template template parameter `F` and calls `F<Op>::Pick(test)` for each of the six operators. A template template parameter has to name a class template, not a function template. So `IfCompared` and `CountingForWith` each become a struct with a static `Pick` that holds the same body they have today.

I considered two alternatives: a macro that expands the case list, or a table of function pointers per operator for each caller. A macro hides the control flow and doesn't respect namespaces. A pointer table needs to be instantiated separately for each caller, which is the same duplication in another form. The struct wrapper is a small change in shape and keeps everything typed and inlinable.

After the change, `ComparingIf` reduces to a single call, and its behaviour is unchanged because it already covered all six operators. `CountingFor` keeps its step check and then delegates. The only change in behaviour is that `kOpEqual` now reaches `CountingForWith<kOpEqual>`. That matches against `NumberShaped<kOpEqual, LocalLeaf, …>` for constant, local and argument limits. I still need to check two things:
- `NumberShaped` is actually what gets installed as `test.number` for equality tests with those leaf shapes. If it isn't, the match never fires and nothing breaks, but nothing is gained either.
- Whatever comparison `CountingForOp<kOpEqual, R>` performs inline handles equality the same way the generic path does for reals.

I'll also update the comment on `CountingForOp` so it says any comparison is covered.

The edge cases are mostly about equality on reals:
- A loop like `for (i = 0; i == 0; i += 1)` should run its body exactly once.
- A loop whose local starts unequal to the limit should run zero times.
- When the local stops being a real partway through, for example because the body assigns a string to it, the loop must drop back to the generic behaviour exactly as it does for the other operators.

The `ForComparison` switch has no default case and returns null after the switch, so non-comparison tests still get no fast path.

Tests should cover an equality-tested counting loop against a constant, a local and an argument limit, checking both the iteration count and the final value of the local. One test should change the local's type inside the loop so the fallback path is exercised under `==`. The existing comparing-`if` cases and the other five loop operators should keep their results, which confirms the shared dispatcher didn't change them.